The "Valor para Fins Rescisórios" menu item does nothing today, so users cannot load the bank's severance-balance file. The load should run behind the progress window, ask the user to confirm any put-aside balances, and report failures. After a successful load it should offer to open the loaded-balance query, so the data can be checked right away.

TfrmProgImporta only drives the payroll import today: ImportarFolha and EscolherEImportarFolha prepare the window and run the worker. PosProcessar handles the payroll case, and for any other operation it only shows an error message. The balance load needs its own follow-up. If accounts were put aside, the window hides and a confirmation dialog runs. Then the protocol is updated, unless the load already stored an account itself. The tree is refreshed, code 0253 is reported as information when not all accounts are regular, and the user is asked (CT0076) whether to open the query. I could reach for the Fabricas registry that the other comments point to. But the confirmation step needs to get at the concrete load object, so I am giving it a dedicated branch, PosProcessarCargaSaldo.

The header gains CarregarSaldo, EscolherECarregarSaldo and a ConsultarSaldo callback. I use a callback so this window doesn't depend on the main form. A cancelled run must not show messages. A test should check that the three balance menu commands are now enabled.